The nearest-first radix sort has two steps, a count and a place, that each work on a single part of the list and run in parallel across parts. Their names read as whole-sort operations. That makes the serial and parallel steps of a pass easy to confuse when reading or writing drivers. They should be named for what they do, with no change in behaviour.

Today NearestFirstSort splits each pass into start, then a count(pass, part) per part, a serial layOut(pass), a place(pass, part) per part, and a serial finish(pass). The header comments already say that count and place run "Parts in parallel" while layOut and finish are serial. Two drivers use them. sortNearestFirst loops over sort.parts() serially. buildRewrapScene hands count and place to run.teamLoop and layOut and finish to run.once. At those call sites, bare count and place don't signal that they cover one slice. I'd rather the name carry that than lean on comments or add a wrapper, so I'm renaming them to countPart and placePart. The bodies stay as they are, including the early return on _skip in the place step.

This is purely a rename, so nothing about ordering or results changes. The declarations in the header, both loops in sortNearestFirst, and the teamLoop lambdas in buildRewrapScene all have to follow, and I should grep for any other callers. Existing tests comparing sortNearestFirst output against a reference sort should still pass unchanged.